Deciding whether a gadget has items, tabs or columns is done by repeating hand-written lists of gadget types (Panel, ComboBox, ListView, Tree, ListIcon) in several places. When one copy is changed and another is not, they disagree. Gadget creation should ask the same single per-kind description that the rest of the model uses. A new list or panel should still start with one item or tab, and a list icon with its column.

Right now CreateGadgetFromType switches on r->Type. For Panel, ComboBox, ListView and Tree it calls addGadgetItem to seed one item or tab. Every other type, ListIcon included, gets nothing, because a ListIcon already starts with the column it is made with. The model code is moving off these type lists. AddItemRecord, RemoveChildItem, InsertDesignObject and PlaceOnPanelTab now ask ItemsOf for an ItemWay. If this switch stays, it becomes the one place that could drift from the kind table. So I include model/gadgetkinds.h and seed an item whenever ItemsOf gives anything other than NoItems or ListIcon.

The rule is written as two exclusions, not a list of accepted ways. That way any further item-bearing way also gets its first item, matching how AddItemRecord treats everything that is not NoItems. The condition must keep ListIcon out, or it would get a duplicate column.

A test should create each of Panel, ComboBox, ListView, Tree and ListIcon, plus one type with no items, and check the child count. I expect one seeded child for the first four, only the initial column for ListIcon, and none for the others. I still need to confirm that ItemsOf maps those four types to item or tab ways.